Float-to-integer conversion is an out-of-line call today. The interpreter's number fast paths now test the truth of float results and operands on hot paths, so paying a function call for every conversion slows them down. The conversion should be callable inline, keeping its behaviour exactly.

Right now the header only declares float_to_integer, and its body lives in the implementation file beside float_fixed_text. That body truncates toward zero through 32 bits. For NaN, for values at or above 2147483648, and for values at or below -2147483649 it returns INT32_MIN. The new number operations in the operator header, number_truth in particular, call it for every float truth test in And/Or and in operands_truth. Those are meant to be inline fast paths, so an opaque call in the middle of them undercuts the point.

I'll move the definition into the header verbatim as an inline function, with the same bounds and the same INT32_MIN result. I'll add <cmath> to the header for std::isnan, document the out-of-range behaviour in the comment, and delete the out-of-line copy so there is only one definition. The operator header now includes this header. Tests should pin down the boundaries: 2147483647.9 truncates to 2147483647, 2147483648 and -2147483649 give INT32_MIN, -2147483648.5 truncates to -2147483648, and NaN and the infinities give INT32_MIN.